A station can be set to keep its address book on a shared server, but the main window never says so. When the server cannot be reached at start-up and the clerk chooses to carry on with this computer's own files, nothing on screen shows that either. Clerks can end up entering consignees into the wrong book without noticing. The window should state in its status bar which data it is working on: the shared server, or the local files because the server could not be reached. The File menu should also let the clerk choose where the data is kept.

Today the MainWindow constructor builds a ProgramState from the program directory, exe name and app-data root and takes nothing about how start-up went. The status bar carries only the style-file label. The File menu has paper setup and exit but no way to pick the data location. In main, the start-up store check decides Quit, proceed, or LocalInstead before the window exists. So the window needs that outcome passed in. I'll add a trailing bool parameter defaulting to false, so existing callers keep compiling.

When localInstead is set, I'll clear m_state->folders.store and record workingLocallyInstead on the state. Clearing the store path rather than just flagging it means every later consumer, such as the SenderList built from s.db and addressDbPath, probably falls back to the local files without each one checking a flag. That still needs a look in ProgramState to confirm that an empty store means local. Both changes happen before buildWindow, so the label and the sender list see the final state.

In buildWindow I'll add a permanent storeLabel only when there is something unusual to report: either a non-empty store or the local fallback. A station that simply uses its own files keeps the status bar it has now. The fallback wording takes priority, because the store has already been cleared by then anyway. The server case shows StoreLocationForDisplay of the store, so the clerk sees a readable location rather than a raw connection string.

For the storeSetup action I'll open a modal StoreDialog on folders.dataDir from makeCommands, next to the exit connection. The dialog writes the setting, and the running window isn't rebound; that will probably take a restart. Tests should pin three cases. First, a constructor with localInstead true leaves the store empty and the fallback label present. Second, a configured store produces the server label. Third, a plain local setup has no storeLabel child at all.